The positions of recorded series are worked out by hand in several places: the run recorder, the quantity caption list, the expected quantity count and the run chart builder. Each repeats the same arithmetic of offsets, per-compartment blocks and trailing temperature, second influent and lane series. If one copy drifts from the others, charts quietly plot the wrong quantity or miss one. I want a single agreed description of where each quantity sits, used everywhere, with a test that every quantity gets its own slot and none is skipped. The chart builder should also stop depending on a pre-counted reserve to stay valid.

Today BuildRunCharts derives every series index itself. It sets `block = NS + NX + NP + 1`, has a `compartment(r)` lambda returning `5 + NS + NX + (r - 1) * block`, and puts `temperature` right after the last compartment. The second influent flow sits at `temperature + 1` and the AI lane series at `temperature + 2`. Flows are the literals 1 to 4, and influent species are `4 + j` and `4 + NS + j`. Within a compartment, dissolved species start the block, then particulates, then process rates from p = 2, then the O2 rate at `NS + NX + NP - 1` and kla at `NS + NX + NP`. The recorder builds the same order implicitly by pushing values one after another, and RecordedQuantityCount has its own closed formula. None of these copies checks the others.

The root problem is that the layout is a convention spread across files, not a thing in the code. I will capture it once as a small layout object built from NS, NX, NP, the compartment count and whether the plant is lane-fed. It offers named accessors: timeSteps, flow(i), influentDissolved, influentParticulate, dissolved(r, j), particulate(r, j), processRate(r, p), oxygenRate, kla, temperature, influent2Flow, laneFed and count. The chart builder then asks for positions by meaning. The caption list and the SBR recorder fill a pre-sized row by those same accessors instead of appending in order, so order no longer carries meaning. I can build the layout from the raw counts here, taking the lane flag from the AI plant type in the context. Elsewhere a convenience constructor from model and plant fits better, and RecordedQuantityCount becomes simply the layout's count.

The layout has to be constructed after the existing range check on NS, NX, NP, nR and nC, so a bad configuration still raises the same error before any index is computed. The chart-side rules stay as they are. Clarifier layers beyond nR get dissolved series only for j > 1, because they record no oxygen. Particulate, process-rate, O2 and kla charts loop only over reactors. The lane series goes on the right axis only for AI plants. Unused slots in the caption list are probably pre-filled with a placeholder now, because the list is assigned at full size rather than grown.

While I'm here I'll fix how charts are collected. `add()` pushes into a vector and returns a reference to the back element. That only holds because of `reserve(NS + NX + NP + 6)`, which happens to match two flow charts, two influent charts, NS plus NX species charts, NP minus 1 process charts and three others. Adding a chart without updating that count would reallocate and leave dangling references. I could bump the count or switch to a deque, but building each chart as a local value and moving it in when done removes the hazard outright. The final loop over `charts` that sets axis label formats works unchanged.

Other code has to follow. BuildQuantityList and SbrSimulation::RecordSbrSample move to the layout, and the SBR recorder hands a whole row to a storing helper instead of creating and appending series one index at a time. The continuous-flow recorder probably fills series the same positional way and still needs a look so it uses the layout too.

The test should pin down that the layout is a bijection. Across a few shapes, including a minimal one with NX = 0 and NP = 1 and a large one near the limits, and with lane feeding off and on, it should gather every accessor's index for all compartments. Sorted, they should equal 0 up to count minus 1: no collisions and no gaps. The existing check that the caption list length equals RecordedQuantityCount and ends with "Lane fed=f" should keep passing.